The program loses work without warning. Closing the window, choosing New, or opening another project (from the menu or by dropping a file) throws away unsaved edits without asking. Nothing shows that the project has unsaved changes, and a crash loses every edit made since the last save. The program should track whether the project differs from its file. It should show that in the window caption and ask whether to save before dropping a modified project. It should also keep a recovery copy that it offers to restore at the next start after an unclean exit.

Today `MainState` has no idea whether the project differs from its file. `mNewClick`, `mOpenClick` and `LoadProject` replace the table and parameters outright. `FormClose` only writes the "Main" settings. `BeginCommand` and `EndCommand` just bracket a history step with snapshots. `Restore` puts back table and params without any notion of which one was saved. There is also a stale-state problem: `ForgetPreviousProject` clears the calculation status but leaves `report_enabled_`, `last_calculation_succeeded_` and `totals_` alone, so after Open or New the report still describes the previous project. I reset those three there too.

For tracking I use a revision counter rather than a dirty flag. `modified()` is `revision_ != saved_revision_`, and each snapshot carries its revision, so `Restore` brings the revision back with it. That way undoing to the saved state clears the asterisk and redoing sets it again, which a boolean can't express. `MarkSaved` copies the revision and deletes the recovery file. New and Load call `MarkChanged` and then `MarkSaved`, so the freshly loaded state gets a revision no earlier history step shares.

Deciding what counts as a change goes in `EndCommand`. It compares the pending "before" snapshot with the current table and params through `SameSavedContent`. The catch is calculations: `BitBtnStartClick` and `mFindUKMUClick` write I, U and P into the cells, and that alone must not mark the project modified. So those commands set `calculation_command_`, `BeginCommand` clears it, and the comparison skips the calculated cells only for calculation commands. Parameters are still compared. A calculation that replaces an out-of-range value such as `AccuracyStep` really does change the file, and that must show. `EndCommand` also returns early when the history is no longer open. That covers New or Open clearing the history mid-command, where there is nothing to compare against. `SetEditU` moves out of line so that typing in EditU marks the project changed, but only when the text really differs.

`RenameBlockType` needs care. It now replaces the name in the current table and marks a change if any row matched. It also rewrites every history step, and each step that changes gets a new revision from `last_revision_`. Otherwise undoing back to the "saved" revision would claim the project is unmodified while it holds the renamed block, which the file does not have.

`ConfirmDiscard` asks with Yes/No/Cancel, which needs a new `AskYesNoCancel` on the message interface (Qt implementation: Cancel as escape). On Yes it runs `mSaveClick` and proceeds only if the project is then unmodified, so a cancelled Save As or a failed save keeps everything. `mNewClick`, `mOpenClick`, `OpenDroppedProject` and `FormCloseQuery` all go through it. For recovery, `WriteRecovery` writes only when `RecoveryDue` and records the revision it wrote, so a failure is retried after the next change. `FormClose` removes the file because the program ends cleanly. `OfferRecovery` asks at start-up. On No it deletes the file; on a load failure it shows the error and keeps the file. On success it clears the history, restores the former name, and marks the project both modified and already recovered.

Tests should pin down several things. The modified state and the caption must follow undo, redo, save, calculation and EditU. A calculation that replaces parameters must count as a change. Each discard answer must behave correctly, including Yes with a cancelled Save As. The recovery file must be written, offered, restored or deleted. Renaming a block type must keep undo honest about the saved state.